The Trackmaker window and its test reach into shared global program values, such as the performance-counter frequency, instead of getting them from the frame that owns them. Trackmaker should take what it needs from its frame, so tests can configure it through a fake frame rather than by mutating globals.

Right now the Trackmaker test fixture includes display/ProgramValues.h and sets a global perfFrequency to 1e6 before building a CTrackmakerWindow with a default constructor. That couples the window, the view, and the test to process-wide state. The frame already acts as the FrameLink for tool windows. So I am giving CTrackmakerWindow a FrameLink reference at construction. The main frame passes *this, and TrackmakerView gets perfFrequency as a constructor argument and keeps it as a member. I prefer this to adding more global accessors, because then a test can supply a FakeFrameLink with any value it likes. The interface grows PerfFrequency, MarkClipDirty and ToolWindowClosed for this.

In the test, the fixture keeps the 1e6 value, but it now sets it on the fake frame and passes the frame into the window, and the globals include goes away. The fake FrameLink probably needs a perfFrequency field plus the new overrides, which I still need to check. The test should show that flight timing follows the frame's frequency, with the manual clock at 1,000,000 ticks per second.